When old pigeons and their race history are transferred, the entries are written into the races, but each race's counts stay stale. Those counts are the total entries, how many are in competition, and how many score under the race type's scoring percentage. This stays true when the transfer is run again and a pigeon that competed is now out of competition. The counts should always match the entries the transfer leaves behind, because listings and scoring rely on them.

In traspasarConcursos the transfer walks each day and writes that day's entries from the old history into the races, inside one unit that paso.confirmar() commits at the end. Nothing in that loop touches the Total, Competicion or Puntuan columns of Concurso, so after a transfer they keep whatever they held before. The project already has a rule that recounts a day's races, ActualizarNumeroPalomasConcursos in NumeroPalomas.h, which the transfer does not use.

I could bump counters as each row is written. But a second run rewrites rows, and a row that moves out of competition would need its old contribution subtracted, which is fragile. Recounting from the stored entries is simpler and always right. So once per day, after all of that day's rows and still inside the same unit, I call ActualizarNumeroPalomasConcursos with the day's date and race numbers. That way a failure rolls back entries and counts together, and the recount doesn't repeat for every row.

The test should fix the exact numbers. I make race 01 a VELOCIDAD race, set every scoring percentage to 50, and transfer three pigeons with mixed in-competition flags. Total must count every entry, including those out of competition. Puntuan must round half of the competing count to even, so 2 gives 1, and a single competitor gives 0. A second run that turns one pigeon out of competition must lower Competicion and Puntuan and leave Total unchanged.